Several parts of the program each carry their own copy of the same low-level file code: a loop that writes a whole buffer, a read-everything-up-to-a-limit loop, and a "write to a temporary file, flush, rename into place" save. The copies have drifted apart in the details: temp naming, file mode, whether data is flushed to disk, and how errors are reported. The settings store should stop keeping its private versions. It should use one common, project-wide way of reading a whole file and saving one atomically, while keeping its owner-only file, its size cap and its error messages meaningful.

Today the settings store has three private helpers in its anonymous namespace. ReadStoreFile opens the file, reads in 64 KiB chunks, retries on EINTR, and returns an errno value, using EFBIG once the text would pass kMaxStoreBytes. WriteAll loops over write. SyncFolder fsyncs the parent directory. Save builds a mkostemp template from the folder and TempPrefix(file), which gives mode 0600 because the store holds passwords. It then writes, fsyncs, closes, renames over the target and syncs the folder. On failure it unlinks the temp file and reports either "cannot create a file in …" or "cannot write …" with strerror.

The download database, the page cache files, the basket copy and move loops and the web token writer all hand-roll the same pieces. Each does it a little differently: one has no fsync, one does a single write that fails on a short count instead of retrying, one uses fixed ".tmp" or ".part" names. So I am putting these into one shared file I/O module and pointing every caller at it. I am not polishing each copy in place. In the store, Load calls ReadWholeFile with the path and kMaxStoreBytes. It keeps its existing checks: ENOENT means a fresh home, and EFBIG builds the "larger than N MiB" reason. Save calls SaveFileAtomically with default options and passes the returned reason to fail. The defaults probably mean owner-only and flushed to disk. The web writer relies on them for a file "only the user can read", and the page cache opts out explicitly with 0644 and no flush. I keep the comment about mode 0600 next to the call so the intent stays visible.

There are some edge cases. Error text now comes from the shared saver, so the wording of Save failures changes and must still name the file and the cause. The shared reader seems to reject non-regular files; the page cache maps EISDIR and EINVAL to "found but unusable". So a directory in place of the store probably now fails with a clean error rather than a failed read, and Load should treat that as unreadable. RemoveStaleTemps still sweeps names built from TempPrefix. I need to check what temporary names the shared saver uses, so that leftovers from a crash are still cleaned up or at least never clash.

Other work comes with this. The other callers switch to the shared helpers, and the copy loops use WriteAll over a string_view of the buffer. After the move I should see whether the fcntl and unistd includes in this file are still needed by RemoveStaleTemps.

Tests should pin down the following. A missing file loads as empty without error. A file just over kMaxStoreBytes yields the size reason and not a parse error. A saved store is mode 0600 and holds exactly the formatted text. A failed save, for example into a read-only folder, returns false with a non-empty reason and leaves no temp file behind. A round trip of Save and Load gives back the same tree.